Generic networking pieces live under the upload module: the HTTP error type, JSON field helpers, the transport error and the fake transport test helpers. So does an ISO date parser that sign-in and recording summaries rely on. Auth and sign-in code have to reach into upload for plumbing that has nothing to do with uploading. Move these shared pieces to a neutral home so dependencies follow what the code actually is.

Today the desktop sign-in test includes its HTTP error, JSON field, transport error and fake transport headers from the upload directories, and it checks `started.expiresAt` against the upload-side `parseISODate`. The production sign-in code does the same. It parses the server's `expiresAt` text with that helper and falls back to now plus the default request lifetime. The wiring is backwards: sign-in and auth depend on upload only because the shared HTTP, JSON and date-parsing plumbing happens to sit there.

I am moving the transport, error and JSON helpers into a net area, with matching test helpers under tests/kit/net. Date parsing is a general concern, not a networking one, so it goes into base as an ISO 8601 parser named for the fractional seconds it accepts. In this test I swap the includes and compare against the new parser. The test no longer includes the date header directly, so it probably gets it through sign-in's own includes, and that needs a check. Every other file that includes the old paths, the recording summaries among them, has to move in the same step. The parser's fraction and no-fraction cases need a test of their own in base instead of living in the API test.